Opening a language file in the language box can hang or exhaust memory. If something named *.LNG is a FIFO or a device rather than an ordinary file, the loader opens it as a stream and blocks waiting for data. A very large file is also read without any limit. Language files should be read the same way as the other user files: anything that is not a regular file, or is too large, is refused with a clear error instead of blocking. Well-formed and short or damaged files must parse exactly as they do today.

Today the TLangStorage file constructor opens the path with std::ifstream and reads from the stream piece by piece. It reads the 17-byte signature and throws ELangStorageException when that is short or wrong. It reads a four-byte little-endian length through readZeroFilled, which zeroes the buffer, reads and clears the stream state. Then it reads the name, capped by std::filesystem::file_size minus 21, and then the character table, also zero-filled. Nothing checks what kind of file it is. On a FIFO the open or the first read simply blocks, and a device file can deliver bytes without end. The size cap also depends on a second, separate look at the file that need not match what the stream actually delivers.

Rather than adding stat checks and a nonblocking open here, which is what readParams now does by hand, I want the language loader to go through the shared reader of user files, readUserFile. One place then decides what counts as an ordinary file and how large it may be. The header comment can list the resulting messages, "not an ordinary file" and "larger than 4 MB", and point to readUserFile. A missing file keeps its old wording: "Cannot open file: " followed by strerror(ENOENT). Any other failure throws std::runtime_error carrying problemReason(read).

With the whole file in memory, the parsing moves into a private parse(std::string_view) member. I also add a second public constructor that takes a path and the bytes that were already read. Some callers probably hold the bytes already, and tests can feed crafted contents without touching the disk. The file constructor then just reads the file and calls parse.

The parse has to reproduce the stream semantics exactly. A signature shorter than 17 bytes, or a mismatch, still throws ELangStorageException. Length bytes past the end read as zero, and a negative length still throws. The name takes min(length, bytes after offset 21), so a damaged length never allocates gigabytes, and it is still cut at the first NUL. The table is the subtle part. In the old code, a name length larger than the rest of the file left the stream at EOF, so the table came out all zeros. Otherwise the table began right after the name. Placing the table at 21 + length as written, with anything past the end reading as zero, matches both cases. I compute that offset in 64 bits so that a length near INT32_MAX cannot wrap a 32-bit size_t.

The file and the bytes constructors need the new declarations and string_view in the header. Other callers that catch "Cannot open file" should still match for a missing file. Whether any of them parse the error text for the other failures still needs a look.

Tests should check several things. A FIFO named *.LNG must throw promptly instead of blocking. An oversized file must be refused. A missing file must throw with the "Cannot open file:" prefix. A file of 17 bytes or fewer must be checked around the signature boundary, and a truncated length field must read as zero. A name length that runs past the end must give a truncated name and an all-zero table. An embedded NUL must shorten the name. A well-formed file must give the same name and table through both constructors.